Message-box kinds, their answers and window kinds are all passed around as plain ints today, using prefixed constants such as mkError, mrYes and wkTable. Because any int fits anywhere, a message kind can be compared with a window kind, or an answer with a message kind, and the compiler says nothing. The shell's controllers (running, tables, documents, file watching) should instead use distinct scoped types for these three groups of values. Each mix-up should then become a compile error, while every message, question and window behaves exactly as it does now.

Right now the run controller goes through plain ints at many decision points. SaveBeforeRun checks `c->WindowKind() == wkForm` and switches on ShowMsg's result against mrYes and mrNo. Calculate1Click stores `const int kind = c ? c->WindowKind() : wkNone`. TableRunEnded picks `const int kind` as either mkInformation or mkError and passes it back to ShowMsg. The same pattern appears in the table controller, the watcher and the document controller. One document-controller spot even passes a bare 0 as the kind to CreateEditor and tests `if (kind)`. Nothing ties a given int to the group it belongs to.

The cause is that these values are unscoped constants in one shared int space. I will give them scoped enum types: MsgKind for what ShowMsg is asked to display, MsgAnswer for what it returns, and TWindowKind for what WindowKind() reports. ShowMsg, WindowKind(), SetWindowKind, TakeAll, DisposeKOLVANWindows, FirstChildOfKind, CreateEditor and CreateViewer then take or return those types. The call sites get rewritten to MsgKind::Error, MsgAnswer::Yes, TWindowKind::Table and so on. Locals that held a window or message kind become `auto`, or MsgAnswer where the answer is kept, so they carry the real type.

I could keep the old unscoped enums and only give them names. That would still allow implicit conversion to int, though, so a window kind could still be compared with an answer, which is exactly the mix-up I want to rule out. Scoped enums reject that outright.

Some spots need care. CreateEditor's `if (kind)` relied on a zero meaning "no kind", and a scoped enum cannot be tested that way. It becomes an explicit `kind != TWindowKind::None`, and the caller that passed 0 now passes TWindowKind::None. That keeps "leave the editor's own kind" as the meaning, assuming None is the zero case it replaced. The ternary in TableRunEnded must produce a MsgKind from both branches, which it does once both constants are MsgKind values. The default branches of the Yes/No/Cancel switches still map anything besides Yes and No to refusal or Cancel, so switching on the enum keeps that behaviour. Any place that stores these kinds as ints, logs them or does arithmetic on them will stop compiling and still needs a look. So do helpers like HoldsInputDeck and IsDeckKind, which must take TWindowKind. Longer call lines get rewrapped to stay within the line width, with no change in meaning.

Other things have to change together: the declarations of ShowMsg and the child-form and main-form methods, the watcher's TakeAll, the two document-controller creators, and every remaining user of mk*, mr* and wk* constants elsewhere in the shell. Probably pdEngine and similar directory indices stay ints, since they index an array; I leave those alone.

A test should pin down the observable behaviour and not the types. The type safety itself is enforced by the compiler. So: a Yes/No/Cancel question returning Yes saves the deck, No continues without saving, and Cancel aborts. CreateEditor with TWindowKind::None keeps the editor's detected kind, while a given kind is applied. A table run stopped on request reports as information, and one that was not stopped reports as an error. A static check could also confirm that MsgKind and TWindowKind no longer convert implicitly to int.